The preview store, like the dock controller, launch beacon, window engine and appearance store, keeps its state unsynchronised and assumes every mutating call arrives on the main loop. Nothing checks that assumption today. A call from a worker or callback thread would quietly race on the hover state, cache and timers, and the damage would show up far from its cause. Debug builds should stop loudly at the offending call when one of these entry points runs off the main loop. Release builds should be unaffected.

PreviewStore mutates plain members and owns timers with no locking: setEnabled flips isEnabled_ and emits enabledChanged, hover and cancelHover reset hoverTimer_ and bump hoverGeneration_, capture snapshots that generation, clearNow resets hideTimer_, and prune and flush rewrite lastGood_ and cacheOrder_. All of this only works if callers stay on ports_.mainLoop. That is the intended design, but nothing enforces it. A stray off-thread call, for example from a capture completion or some other callback, would be a silent data race.

I'll put a debug-only contract check against ports_.mainLoop at the top of each public entry point: setEnabled, hover, capture, cancelHover, clearNow, prune and flush. This is cheaper and more honest than adding a mutex. A mutex would hide the design error and still leave the timers and signal emission tied to the loop. I'm not checking the private helpers like scheduleHide and cache separately, because they are reached through checked callers. The same sweep covers DockController, LaunchBeaconController, WindowEngine and AppearanceStore. AppearanceStore has no ports struct, so it needs the main loop passed into its constructor, and every place that constructs it has to be updated.

The check depends on RunLoop::isCurrent being correct for the simulated loops used in tests. The main loop must count as current on the test's thread between runs, and no simulated loop may count as current on a foreign std::thread. Tests should pin down both halves. One checks that a spawned thread sees the main loop as not current. The other is a death test, skipped under NDEBUG, that checks a call on the loop passes while a call from another thread aborts with the "called off the loop it lives on" message.